When a large source is shown fitted to the window and the user presses Home (back to the source view), the display loses its fitted, centred placement. Home should keep the display the way the user last placed it, so a fitted image stays fitted.

In CameraStep's Home branch, the code switches to kDisplaySource, refreshes, and calls ShowCommandImage(*pSource, 0, 0). That call probably resets the zoom and origin, so a view fitted with FitToWindow jumps back to some other placement. Nothing records that the display was fitted, so there is nothing to restore. I'll add an m_bFitted member. SetDisplay clears it, because any explicit zoom or pan means the user has moved away from the fit. FitToWindow sets it after its own SetDisplay call; setting it earlier would be undone by that call.

In Home, I read m_bFitted before ShowCommandImage, since that call may go through SetDisplay and clear the flag. If it was set, I refit afterwards. I prefer this to special-casing ShowCommandImage, which other callers use. The header needs the member, and an IsFitted accessor lets tests check it. A test should fit the view, pan the camera, press Home, and expect the fitted, centred placement back. It should also check that a display left unfitted keeps Home's usual placement.